The crowd test that checks bounded avoidance against the plain forces, bit for bit, rarely comes near the edge of the new skip in `avoidForce`. That skip looks from where the agent will be at the horizon. In the current crowds, a few agents are much faster than the rest, so the speed bound is loose and every far test has wide slack. Head-on pairs are also uncommon and lie exactly on one line. I want some rounds where the bound is tight and pairs only just meet, or only just miss, within the horizon, so the test can show the skip never drops a force that matters.

Today `fillCrowd` takes a single `atRest` flag. When it is not at rest, roughly one agent in twelve gets a max speed between 300 and 2500. Everyone else gets a speed between 20 and 90, and velocities start anywhere up to 1.1 times max speed. The world's step speed bound follows the fastest agent. The new far test compares |p − h| against w plus the horizon times max(B, s), so a bound set by an outlier makes that reach far larger than any real approach. The skip then fires only for agents that are far away and obviously irrelevant. Head-on pairs come only from kind 1, one draw in eight. Each sits 2 to 21 steps of the partner's velocity ahead, exactly on the partner's line of motion, which is a direct hit and never a marginal case.

I will replace the flag with a three-way start mode: mixed (the current behaviour), all at rest, and even. Two booleans would allow "at rest and even", which has no meaning, so an enum is cleaner. In even mode, every agent has max speed 60 and starts with a velocity of magnitude 60, and no fast draw happens. The bound then equals each agent's own speed, and the second far test is as tight as it gets. Head-on partners in even mode are placed 16 to 28 steps apart. That is probably around the horizon, so some pairs just meet within it and some just fail to. The horizon constant lives in the force code, and I should check that this range really straddles it. I also add a random sideways offset of up to 120 in each axis. Pairs then pass at distances near the wanted separation, instead of exactly through each other. That region is where a wrong skip would show.

Head-on pairs are the interesting case for every moving start, so I widen them to kinds 1 and 2. The sideways offset applies in mixed rounds too, which now draws two more uniforms per pair. That shifts the random sequence, which is fine for a randomized test. At-rest rounds stay as before: no head-on pairs, and same-point agents still come from kind 0. Radii are drawn exactly as before, so wide agents still appear in even rounds.

In the driving test, round % 4 == 1 stays at rest, round % 4 == 3 becomes even, and the other rounds stay mixed. Mixed coverage shrinks a little, but mixed and at-rest both remain. The steps still go through `updateAll`, and some velocities are rewritten on odd steps. As agents seek the target and speed up, the bound loosens after the first step. That is acceptable, because the first steps are where the tight case lives.

The assertion itself does not change. Every force computed with the bounded skips must equal the plain force bit for bit. What the new rounds add is many pairs whose |q| lands near w plus the horizon reach, so a mistake in the slack factor or in the choice of max(B, s) would show up as a mismatch.